Each source file that makes up the TaKorr correction wizard and its dialog defines its own private one-line helper in an anonymous namespace that only forwards to GetLangText. Some of these files also carry constants and small helpers that nothing uses, and a few constant names are vague. The result is duplicated boilerplate, a hidden layer between call sites and the localisation lookup, and dead code. Clean this up so that every call site looks up localised strings directly, and so that user-visible text and behaviour stay exactly the same.

In this file the anonymous namespace holds a local Text(int32_t) that does nothing except return GetLangText(id). SelectImportFile uses it for the status messages 589, 1000 and 593 and for the file summary labels 590, 591 and 592. GetWebString uses it for entry 960 in case 24. The same wrapper appears in the other TaKorr source files and in the TKorrWizard dialog. It adds no behaviour. It only makes readers jump to find out what "Text" means, and it is an odd, generic name sitting in several translation units. Calling GetLangText directly removes that hop, and because the wrapper is a pure pass-through, the substitution changes no output.

I could move one shared Text helper into a header instead. That still keeps an alias for a function that is already public, and it would put a short, collision-prone name into wider scope. Direct calls are simpler. While I'm in these files I also drop the dead items: kCodeTestSignal and kCodeOutputLevel are defined in two files, and the dialog has IsEnterKey and kWrap, none of which seem to be used. Before deleting each one I need to confirm nothing in its translation unit refers to it, or the build will break. Where names stay, I make them clearer. kLine becomes kSingleLine, and kTickMs becomes kMeasureTickMs, keeping the value 100. Every use of each renamed constant has to be updated too.

Nothing here should change runtime behaviour, so the main check is a clean build. I also want no compiler warnings about unused or unknown names in the files I touch. A test worth keeping is one that pins SelectImportFile's panel text for an empty path, an unreadable path and a valid file against the GetLangText strings. A second one covers GetWebString's case 24 prefix. Together they show the summaries still come out as before.